Screen readers read message box text exactly as shown. That makes "100mk" come out badly and trailing "..." come out as "dot dot dot". The game's message boxes should be read aloud naturally, with a space before "mk" and no spoken dots. The text shown on screen must stay the same.

Today CreateBox puts BoxText(kind, text) into the QMessageBox as plain text and does nothing else with it. Assistive technology takes the label's displayed text as its name. Finnish game messages like "voitto; 100mk" or "kerran..." are then read poorly. I don't want to change the shown text, so I'll set an accessible name on the box's internal label, found by its object name "qt_msgbox_label", and keep the visible text as it is. The null check matters because that name is Qt's own and could be missing. The rewrite belongs in the accessibility module as ReadableText, so other forms can reuse it. It inserts a space between a digit and "mk", turns runs of two or more dots into a space, and trims the result.

Edge cases: a single period such as Error's "Teksti." must stay. Punctuation like "?!?!?!" must pass through untouched. A test should check that box->text() is unchanged and that the label's accessible Name equals the readable form for each of these cases.